When the demo renders headless, either because DEMO_HEADLESS is set or because the Win32 backend is the headless one, it never tries to open the real audio device. Setting the environment variable DEMO_AUDIO=device should make it open the device anyway, so the sound can be heard while rendering without a window.

Today OpenOutput works out `headless` from the DEMO_HEADLESS variable or from Win32_GetBackend() returning Win32Backend::Headless. It only calls SDL_InitSubSystem(SDL_INIT_AUDIO) and tries an SdlOutput when that is false. Headless and "no sound device" are therefore one switch, and nothing lets a user have one without the other. I'm keeping the existing `headless` test as it is and adding a separate opt-in read from DEMO_AUDIO. The device path then runs when `deviceWanted || !headless`. I'm not adding a second headless flag, because the backend check would still force silence.

The match is exact: only the string "device" counts, compared with strcmp, so <cstring> needs including. Unset or any other value leaves behaviour as it is now. If SDL init or Open() fails, the code probably falls through to whatever the headless path does today, and I should check that. A test or manual run should confirm that headless with DEMO_AUDIO=device opens the device, and that headless without it stays silent.